The main window can block or unblock the hosts list, but it cannot make blocking follow a weekly timetable. Users want to set the hours of each week when blocking applies and have the next Apply write that schedule. An active lock must still hold: the schedule may gain blocked hours but never lose them.

The form class currently exposes the hosts path and the lock state to the lock window, and its menu handlers cover clearing, checking, locking, browser settings, password and exit. There is no notion of time in it, so an Apply either blocks or it doesn't. I'll keep a pending weekly schedule on the form, using the weekly type from the schedule module. A schedule window reads it through a const accessor and hands back an edited copy through ChangeSchedule, which returns a bool. Routing the edit through the form, rather than letting the window write the schedule or the hosts file directly, keeps the lock rule in one place. The form already holds lock_.

ChangeSchedule has to compare the proposed schedule with the current one whenever a lock is active. It refuses any change that drops an hour, tells the user why, and returns false so the window can keep itself open. Two new menu handlers are needed, one to open the schedule window and one to toggle blocking on schedule. Both still have to be wired up in the menu definitions, and the Apply path has to actually use the pending schedule. Tests should cover three cases under a lock: adding an hour is accepted, removing even a single hour is refused, and an unchanged schedule passes. Without a lock, any edit should be accepted.